Text nodes that contain entities such as "&amp;" or "&lt;" are slow to build even when every line end in them is already CR LF. Right now, any "&" in a run sends it down the full rebuild path, the same one used for text whose line ends must be rewritten, although only the entities need decoding. Entity decoding and the "&" searches in attribute values are also plain character-by-character loops. I want entity-bearing text with CR LF line ends, and decoding in general, to be cheaper. The strings produced must stay exactly the same for every input.

Today the scanners record a single `bAsItIs` flag in `RunFacts`. It stays true only when the run has no "&" and every line end is CR LF. `ScanRun`, the incremental scanner, and the per-character fallback in `Note` all clear it for either reason. `SetText` receives this as `nAsItIs` (1, 0, or -1 for unknown). It copies the run straight over when the value is 1. Otherwise it goes the general way, which rewrites every line end and decodes entities in one pass.

The flag mixes two separate facts. A run with a single "&amp;" and clean CR LF line ends loses all knowledge that its line ends are fine, so it pays for line-end rewriting it does not need. I will split the flag into `bNoAmp` and `bCrLf`. A `Form()` accessor then maps them onto three named values: convert, as it is, and entities only, plus an unknown value of -1 that keeps the old "find out" meaning. Every place that cleared `bAsItIs` now clears the flag matching its cause. An "&" clears `bNoAmp`. A lone CR, a lone LF, or a CR carried at the end of a SIMD block without a following LF clears `bCrLf`. In the vector loops, the old combined test `mAmp || mShifted != mLf` becomes two tests.

I could instead keep one bool and make the general path faster. But that path still has to inspect every line end, and the entities-only case can be handed to `SetDecoded`, which already exists and leaves line ends alone. Passing two bools through `TextRun` and `SetText` would also work, but an int form fits the existing `int&` out-parameter and the -1 convention with less churn. So the reader's `TextRun` sets `nForm = facts.Form()`. `SetText` branches three ways, and the tree's `Text` starts from `kTextUnknown`.

`SetDecoded` itself gets faster. I will add `AmpIndex`, which uses `memchr` for `char` and a simple loop for `unsigned short`. The decoder then finds the first "&", copies the prefix with `memcpy` only when the buffer is not the source, and after each entity moves the span up to the next "&" in one go. That move has to be `memmove`: when `GetBuffer` hands back the source buffer, the write position `o` never passes the read position `i`, but the two ranges can overlap. `EntityAt` switches on the first letter instead of trying all five names. Only "a" is ambiguous, and it is settled by whether `p[1]` is 'm', with a bound check on `n`. The rest of the name is then compared with `i >= n` guarded first, so a short tail such as a trailing "&a" returns 0 and the "&" is kept literally, as before. Attribute `SetValue` can use `AmpIndex` as well.

On the string side, `Assign` into an empty string (`m_pchData == Nil()`), which is the common case when the parser fills new nodes, can allocate directly. An empty string cannot hold the source, and there is nothing to keep. The own-buffer check and `PrepareWrite` move into `AssignTarget` for non-empty strings. That helper returns null both when it has already swapped in a copy and when it failed, in which case it also empties the string. The header comment for `SetText` and the reader comments need updating to talk about `nForm`.

Tests should compare the output against the previous behaviour for text with entities and only CR LF line ends, with entities plus a lone LF or a lone CR, and with a CR LF straddling a 16-byte block boundary. They should also cover an "&" as the last character, unknown names, "&am", "&ap", "&apos;" against "&amp;", and adjacent entities. All of these need running for both `char` and the 16-bit character type, for text nodes and for attribute values, and for assigning into empty and non-empty strings, including a source that lies inside the target string.